The wizard's web update needs two things from its window that the view cannot do yet: show a plain system error box (captioned "Error", OK only) when a network step fails, and open the proxy settings dialog so the user can edit proxy values before retrying.

Today the WizardView interface lets the wizard logic show a plain system warning, a modal form from the control table, and a few window actions. It offers no error box and no proxy dialog. The web update steps being bound in the application need to report network failures through the wizard window's own error box. The proxy settings also have to be edited somewhere. So I add two pure virtuals. ShowSystemError takes the text and shows it under an "Error" caption. ShowProxySettingsDialog takes model::ProxySettings by reference and returns true on OK, with the fields written back into the values. That means including the web update model header here.

I keep the proxy dialog as its own call rather than going through ShowModalForm. It edits a model struct instead of running on a FormLogic, and the win32 side has a dedicated form for it. Every WizardView implementation must now override both calls: the win32 main form and the recording test view. The test view should record errors and treat the proxy dialog as Cancel unless a test supplies the user's part. Tests should then check that failed web steps end up as recorded errors, and that a cancelled proxy dialog leaves the values unchanged.